Today a caller holding one stream block header has no way to step to the header that follows it by running number. When the chain link is broken or the next header is lost, stepping stops. The wanted behaviour is to move forward to the next header the disk still holds, so playback and recovery can keep walking a damaged recording instead of stopping at the first gap.

Today the header module can seek a header by index with seekStreamHeader or seekStreamHeaderOnward, and it can report a header's direct chain neighbours, but only when the link points inside the recording. Nothing takes the header already loaded in StreamBlockHeader and returns the one numbered after it. A broken or missing link therefore leaves the caller stuck. Rather than follow the chain link alone, I reuse the existing closeIn search. I seed its lower bound with the current header (its sector, PositionNumber and bytes), aim for PositionNumber + 1, and cap the reading with a ReadAllowance of kSeekReadSectors. If the exact number turns up, I take it. Otherwise I take the nearest header found above, and failing that I return nothing and leave the buffer untouched.

There are edge cases. PositionNumber equal to UINT32_MAX must bail out, because the next number would overflow. An unreadable header, bounds that fall off the drive, or a zero-sector window must also return nullopt. Tests should pin down several cases: the exact-next hit, a lost next header where the search skips to a later one, no later header within the allowance, the UINT32_MAX case, and that StreamBlockHeader stays unchanged on failure.